The RTAS plug-in loader header does not follow the house style used elsewhere in the host code. The namespace brace sits on the same line. Function names are followed directly by their parentheses. Trailing comments are padded into columns, and the last enumerator carries a trailing comma. The same drift shows in the AAX host helpers and the start-up tests. I want this header written in the project's style. Nothing about the loader's behaviour or interface should change. Consistent formatting keeps reviews focused on real changes, and keeps later edits from producing noisy whitespace churn.

The header declares the loader surface for RTAS plug-ins. That surface is `callPlugInRoutine`, the `PlugInLoaderPaths` struct, the `StartUpRoad` enum and the `PlugInLoader` class with its open, close, routine and call members. It also has a private `plugInExport` template that wraps `GetProcAddress`. All of it works. The only problem is form. The namespace opens on the same line as its brace, and declarations are written `name(args)` with no space. The comments after the `PlugInLoaderPaths` members and the `StartUpRoad` enumerators are padded with extra spaces to line up in a column. The last enumerator, `kWinPlugInOpen`, ends with a comma.

The house style is visible in the neighbouring code that moves along with this. That covers the AAX host instance header, the plugin_test helpers and the start-up test fixture. That style puts the opening brace of a namespace on its own line. It puts a space between a function name and a non-empty argument list, and that holds for declarations, calls, `operator=`, casts like `reinterpret_cast<Function> (...)` and gtest macros. Empty argument lists stay tight, as in `~PlugInLoader()`, `loadPlugIn()` and `plugInModule()`. Trailing comments get a single space before `//` rather than column alignment. This is probably what a shared formatter configuration produces, so I will make the header match that output rather than hand-tune it. A one-off manual style would just drift again at the next format run.

I am keeping this strictly to whitespace and punctuation that does not change meaning. Dropping the trailing comma after `kWinPlugInOpen` changes no enumerator value. Column alignment goes, but the comment text stays word for word, including the notes that an empty toolbox path means the host runs without its toolbox and that a missing export answers -1. I am not renaming anything, reordering members or touching default arguments. The default key of 73 for `open` stays, as do `= delete` on copying and `explicit` on the constructor. Multi-line function bodies such as `plugInExport` keep their structure, and only the spacing in its signature and inside the return expression changes.

Some edge cases need care. Spacing is added where there are arguments, and before the empty parameter list of a function-pointer type. Brace-initialiser lists in the tests get inner spaces, as in `PlugInLoaderPaths { engine, ... }`. Function-pointer types in casts become `TestPlugInProbe* (*) ()`. I need to make sure the formatter does not rewrap the long `plugInExport` return line in a way that differs from the sibling files. The other touched files, the tests and the AAX helpers, need the same pass so the tree is uniform in one step. Any remaining headers in the host still need a look for the same drift.

Testing is about showing that nothing moved. The project should build with no new warnings. The start-up tests should pass unchanged: they cover the registered open and close procedures, the group name fetched through selector 12 and the probe counts. If the formatter can be run in a check mode, a clean run over these files would confirm that the style is now stable under reformatting.